When the demo-data procedure builds a company's new database file, the file first appears with the default permissions, so group and others can read it for a while. The finished file should be readable and writable by its owner only, from the moment it exists.

Right now LlenarEnArchivoNuevo clears leftovers with borrar(), then lets SQLite create the file through VACUUM INTO 'nueva'. Only after that does it call QFile::setPermissions to make the file owner-only, and it ignores whether that call worked. Between the two steps the copied company data sits in a file with umask-default permissions. If the permission change fails, nothing reports it.

I want to create the file myself first, empty, and set owner read/write on it before any data goes in. SQLite's VACUUM INTO accepts a target that is an existing empty file, and borrar() has already removed earlier leftovers, so the file really is empty. If the open or the permission change fails, I throw ErrorServidor 50000 with a message naming the path, and no data gets written. The late setPermissions call then goes away. The test should check that the final file has no group or other read or write bits, which probably holds because it is renamed from the .nueva file. It should also keep the existing check that no suffix files are left behind.